When a sensor is identified, the threshold-target choice on the second parameter panel should go back to saving in RAM, and the control should be usable. That should hold even if an earlier session left it set to another target or dimmed. Today the suite checks this value only after a fresh restart, where it is 0 anyway, so a stale choice from a previous sensor could survive identification unnoticed. That is risky, because the user could write the threshold somewhere unintended.

In the test that walks through every model of the served family, the loop ends each pass by expecting PARA2_THD_TARGET to read 0 and then calls restart(). That expectation sits next to the firmware-4.03 check of PARA3_OP_MODE. It tells me little, because nothing sets the control beforehand. It would probably hold even if identification never touched the control. Whether the identification code resets and undims it still needs a look. If it does not, that code has to change along with the test.

I want the test to fail whenever identification leaves the control alone. I will seed a non-default state in ServedSensorIsIdentifiedAndItsParametersRead before calling identify. That means setting PARA2_THD_TARGET to 1 and dimming it with SetCtrlDimmed, next to the existing MAIN_MM_SWITCH setup. After identification, I will expect intOf to give 0 and IsCtrlDimmed to be false, with a short comment saying the threshold goes to RAM unless chosen otherwise. I will drop the weaker check from the family loop rather than seed state in every iteration. That check proves nothing there, and one seeded case covers the reset. It also keeps the loop focused on per-model constants and operating modes. The edge case that matters is the dimmed state. A reset of the value alone would leave the control unusable, so the test should cover both the value and the dimming.